The truncation tests for a followed file carry private copies of helpers: line generators, screen readers, text splitters and an escaper. Other core tests need the same things, and the copies are starting to drift apart. The tests also carry checks that add noise without protecting anything, such as a minimum number of loop rounds that depends on machine speed. I want these tests rewritten on the shared test helpers, shorter and easier to read. They must still pin down the same behaviour: surviving the append-and-truncate loop, safe reads of a truncated mapping, and reloading a file regrown to its old size.

Right now this file defines its own helpers in an anonymous namespace. `Lines` builds numbered lines, `Escaped` turns newlines and backslashes into the writer's escape form, `Screen` collects the window's rows with trailing spaces and empty rows trimmed, and `Split` breaks text into lines for comparison. The shared test header is gaining a `Lines` with the same contract, so the local one should go and the file should use `testutil::Lines` and `testutil::Window`. For screen comparisons I'll use a `Screen()` member on the window and `testutil::ScreenOf(0, 12, "final ")` for the expected rows. I still need to confirm that both trim rows the way the local `Screen` did, because the final `PumpUntil` depends on an exact match.

`Escaped` is only used once, and the final text is just "final N" lines with no backslashes. So I'll inline a loop that escapes newlines only and not keep a general helper around. That is correct only while the text has no backslash, which is true here. The clipboard check currently compares a prefix of the clipboard. I'd rather assert the whole buffer: the final text followed by two zero bytes, which is probably the terminator that `CopyScreenToClipboard` writes. That is stricter and also catches stray trailing content.

Some assertions only add noise. `EXPECT_GT(rounds, 100)` depends on how fast the machine pumps compared with the writer, so it can fail on slow CI without telling us anything about the window. The `guarded_faults` property is never checked. The `rounds` property stays, and the loop becomes a `for` with the increment in its header. `ASSERT_TRUE(w.loaded)` after every window is probably unnecessary if the shared `Window` already checks the load, but I need to verify that before I drop it. The same goes for `ASSERT_NE(GetWatcher(), nullptr)` and `ASSERT_GE(fd, 0)`: a missing watcher makes the test die on the next line rather than report cleanly, and a bad descriptor shows up only as a failed `ftruncate` assertion. I accept that to keep the tests short, since a following window with a watcher and a file we just created are both expected.

The second test ends with a "truncate 0, append new text, reload" tail. That repeats what the first test already covers, so I'll cut it and let this test focus on reading a stale mapping: one guarded fault, `IsStale` true, and after `OnFileChanged` the character count back at 100. Its window uses the constructor defaults for encoding and following. I need to check that those defaults are `EncodingAuto` and not following, because the old call passed exactly that.

On includes, `unistd.h` can go, since `pwrite` and `close` probably arrive through the shared header, which now includes it. The explicit `platform/DirWatch.h` include can also go, but `DirWatch::SetEnabled` is still called, so I have to confirm it comes in through `FollowUtil.h` or the file watcher header.

The tests should keep pinning down the same things. The window has to stay usable through the stress loop and end up showing exactly the twelve final lines, with the clipboard holding exactly that text followed by two zero bytes. A truncated mapping has to produce exactly one guarded fault, however much of it is read. A file emptied and refilled to the same size between two watcher checks must never be left showing the zero pages.